Every record window handles a failed write by hand: it reads the error text, rolls the transaction back, then shows a "存盘失败!", "删除失败!" or "操作失败！" box. The order matters, because rollback clears the error list, and the copies drift apart. One shared, consistent way to abandon a failed write is wanted.

Today the payment base, the bill base and the product window each repeat the same three steps in their post-error and commit-failure handlers, as do the two bases' delete-error handlers and the product window's before-post handler. They take the reason from GetDBErrorText, or from messageOf for the bill's commit. They call transaction_.rollback(), then pick a dialog. The reason has to be read before the rollback, because the rollback is a statement of its own and clears the connection's error list. Some copies carry that comment and some don't, so a new handler could easily get the order wrong. The payment window even keeps its own showPostFailure to choose between the save box and the audit box.

I'll put this in RecordWindow as one method. It takes the transaction, the exception and an enum for which box to show. It reads the reason first, rolls back, shows the box and returns the reason, so callers can still throw db::Abort with it. The enum covers four cases. Save and Delete append the text. Operation uses errorWithDetail with the text trimmed. SaveDetail uses the exception's own message. Save is the default. The payment window keeps only the audit-or-save choice in postFailure(). The product test should cover both a refused product update and a refused back-fill. It should check that the box still starts "存盘失败!\n\r" followed by the refusal, that the product row is unchanged, and that no transaction is left open.